The geometry helpers in this header (point projection, ellipse, rectangle, line) sit directly in the top-level `zk` namespace and include `fortran.hpp` by its bare name. They should be grouped under an image-processing namespace and include the Fortran header from its core location.

Right now the header opens `namespace zk` and declares `ellipse`, `rectangle`, `line` and the projection helper there. It also includes `fortran.hpp` unqualified. Generic names like `line` or `rectangle` in the root namespace are likely to collide as the library grows. The unqualified include depends on include paths that probably no longer hold once shared headers live under `core/`. I'm nesting the declarations in `zk::imageprocessing` with the C++17 nested-namespace syntax. I'm updating the include to `core/fortran.hpp`. The `extern "C"` Fortran-facing entry points such as `getpointonxyplane_` stay outside any namespace, so their linkage names don't change.

The matching source file needs the same namespace so its definitions match these declarations. Every caller that uses `zk::ellipse` and the others, probably the Fortran wrapper implementations among them, needs qualifying or a using-declaration. The build's include paths also need a look so that `core/fortran.hpp` resolves. A build of the whole project, plus existing tests that call these functions through the new qualified names, is what should pin this down.